On a full disk, `varkul-cli report` cannot open the messages database. SQLite cannot create the shared-memory file that its write-ahead log needs, so the report fails even though it only reads. Reading the send report should still work on a full disk as long as no other program has the database open. When it still cannot be read, the message should say that the disk is full.

Today the report calls `Store::openMessages()`, and its error goes straight to stderr. `openDatabase` opens the file with the write-ahead log and runs a probe `select count(*) from sqlite_master`. On a full disk that first read fails because SQLite cannot create the log's shared-memory file. A reader does not need that file if SQLite keeps the log's index in process memory, which it does when `pragma locking_mode=exclusive` is set before the first read. The catch is that this only works while no other program holds the database. So I don't want exclusive locking on the normal path.

I add a `logIndexInMemory` parameter to `openDatabase`, defaulting to false so the existing callers stay the same. I also add `openMessagesForReading()`, which first tries the normal `openMessages()`. Only when that fails and `files::diskFull(m_folder)` reports a full disk does it close the `ADOConnection2` connection and reopen it with the pragma. It then attaches the recipients tables, and if that fails it logs a warning instead of failing. If the fallback also fails, I restore the original error so the cause still reads as the first failure. The report command switches to this call and passes its failure through `files::diskFullFailure` to get a Persian full-disk message. `receive` gets a full-disk message of its own but keeps the normal open, since it writes. A test should pin down three things: the normal path is unchanged; a full disk with no other holder still reads; and a full disk with another holder reports disk-full.